When a handler runs a PCReset with its flag clear while the main script is in the middle of a keep-mode Flip, the main script is rewound to the new page, but the flip it was in never learns that it ended. Its snapshot stays over the screen for good, and the new page can still see it. A full PCReset already handles this correctly. A partial reset should end the interrupted command the same way: the screen swaps at once and no snapshot is left. I also want test coverage for a mask flip whose picture comes from the title's own files.

RewindMainScript, when it finds the main frame, frees the frame's owned params and points the frame at the new page: it sets PageName and ProgramCounter and clears Started. It never tells the command that was running in that frame that it is being abandoned. For most commands that is harmless. A Flip with keep mode, though, has taken a snapshot of the old screen and holds it until it finishes. Because nothing tells it that it is finished, the snapshot stays over the screen forever. The full-reset path already makes the screen swap at once and leaves no snapshot, and the existing test PCResetDuringAFlipSwapsAtOnceAndLeavesNoSnapshot covers that.

The fix is to do in the partial path what the full reset does. If the frame had started a command, I call AbortFrameCommand(call_man, frame) before overwriting the frame's fields, so the flip tears down its snapshot and completes the swap. I also reset frame.LiveRun, so no per-command run state carries over into the rewound page. The order matters. The abort has to see the frame as it was, with Started still true and the old LiveRun in place, before I clear them and set the new page and counter. I considered special-casing Flip inside the rewind, but AbortFrameCommand is the general hook every command already answers to. Going through it keeps the partial and full resets consistent and covers any other command that holds resources across frames.

One edge case is a frame that has not started its command yet. That frame has nothing to abort, so the Started check guards the call. Another is the flip's own continuation: after the abort, the main script must not fall back into the rest of the old page. The test checks this with a Calc after the flip that must never run. I should still look at whether anything else keyed to the main frame, such as pending waits, needs the same treatment. The abort path probably covers those already.

The new test mirrors the full-reset one. It has a Flip with keep: 1 over 1000 ticks, an event at frame 5 that runs "PCReset after.ksb" with no flag, and an after page that records Exists(snap) into a variable. I expect seen to be FALSE, never to be 0, and a screenshot at frame 10 whose centre pixel is the new green screen rather than the old one frozen under a snapshot.

Separately, I want coverage for a mask flip whose picture lives in the title's sources, under src/wipes/mask.png. The test builds a 640x480 mask that is white on the left half and black on the right, and encodes it with the PNG writer, which means including that header. It then runs Flip 19 over 512 ticks and takes a shot at frame 17. stderr must be empty, which shows the picture was found. Bright pixels turn first, so the left should already be green while the right is still nearly red. I use tolerant bounds on the right pixel, red at least 0xF0 and green at most 0x10, because blending may round.